The batch call `SystemZufall::ZahlenUnter` is slower than it should be. Its loop branches on every rejected word. At 9 digits, one word in six is rejected at random, so that branch mispredicts about as often. The fill should run faster and still give exactly the numbers that asking one at a time with `ZahlUnter` gives. That includes a run of rejected words and a word that lands exactly on the threshold.

Today `ZahlenUnter` fills each slot of `ziel` with an inner do-while. It refills the buffer when `position` reaches its end, multiplies the next buffer word by `grenze`, and loops again while the low 32 bits are below `schwelle`. The retry condition is data-dependent and random, so the predictor can't learn it. I want to flatten this into a single loop over the buffer words. Every product's high half is written into `ziel[n]`, and `n` advances by the result of the comparison, not by a jump. A rejected word just gets overwritten by the next one. The buffer refill check stays inside the loop, as does saving `Position` around `FuellePuffer`. An empty span simply never enters the loop.

The risk is an off-by-one in the comparison. The old loop rejects below `schwelle`, so the new one must accept at `>=`, not `>`. It must also not advance when several rejections come in a row. The test should script words through `Inverses(grenze)`, so that their low products are chosen exactly. I plan a zero word, rest−1, a word in between, rest−1 again, and then exactly rest. That pins the first number to the word at the threshold and the second to `Fuellwort`. This probably assumes `schwelle` equals 2^32 mod `grenze` for the parameters used, which is worth checking.